The option panel's "send my location" action has no test coverage. Nothing confirms that the message sent carries what the location picker returns, whether that is a coordinate pair or a ready-made link. Nothing confirms that cancelling the picker sends nothing. Nothing confirms that a picker request already answered refuses a second answer. Add a test that drives the picker through each kind of answer and checks what gets sent. Separately, the detail-page test closes the input selector it started using an inline loop. Other viewer tests repeat that same loop, so it should be shared and not copied.

Today the option panel tests exercise the link menu, the detail page and the Bluetooth-gated actions. Nothing covers ACTION_SEND_LOCATION. That action launches the map control app, "com.vorlane.mapcontrol", as a picker, and later starts "com.vorlane.msg-send" with a link built from whatever the picker answers. If the answer handling breaks, the user sends a wrong link or nothing at all, and no test would catch it.

I want one table-driven test with three cases. A coordinate answer "37.5665,126.978" should produce a here.com share link with six decimals and zoom 13. A URL answer should be sent exactly as given. A cancel answer should send nothing. For each case I record lastLaunchId() first, trigger the action, and find the picker launch. I then answer it through the simulator with "locate" followed by the launch id and the answer arguments. SCOPED_TRACE on the first answer argument tells me which case failed.

In the cancel case I can't wait for something to appear. Instead I run the loop for 0.5 seconds and expect no msg-send launch since the recorded id. That is a bounded negative check, not proof, but it is reasonable here. In the cases that do send, I assert that a msg-send launch appears and that its request contains the expected link.

Next I check the one-shot property. After the first answer is accepted, a second "locate … --cancel" against the same id must fail. I run msg-sim directly through runProgram with the fixture's device path and expect a nonzero exit code. Answering a request that is not a picker request should also be refused. Using runProgram needs Programs.h, so that include comes in. The loop restarts with a fresh `since` per case, so an earlier case's msg-send launch cannot satisfy a later one.

Separately, the detail-page test ends by terminating the input selector it launched. It calls requestTerminate and then polls LaunchJournal::find until the entry's status is "exited", with a 30-second limit. The reply test in the viewer action tests had the same block. That copy goes away as the reply test is reduced to the name-sender case. I'm moving the block into ViewerScreenFixture as closeLaunched(launchId), which uses pumpUntil, and calling it from here. The fixture then includes LaunchJournal.h and MainLoop.h. Keeping the ASSERT on requestTerminate inside the helper means a failure stops only the helper, so the caller carries on. That is acceptable because this call is the test's last step.